When the command-line tool writes a backup file to the instrument, the file is first loaded into the workspace. The load quietly fixes values that do not fit: a name is cut short, a character outside the code page is replaced, a recipe with a bad step is dropped. So the instrument can end up holding something other than what the file says. A write should refuse, and send nothing, if any value in the file does not fit as it stands. The refusal should name each problem. Separately, the messages about emptying the instrument should name the kinds in lowercase.

Today run_write opens a copy of the backup and reads its parameter rows. It then loads everything into a Workspace, checks for empty kinds and asks for confirmation. Every value check runs on the loaded workspace. By then the load has already bent the file's values into shape, so a name that is too long or a step pointing at a missing activity never shows up as a problem. I want to look at the raw rows before anything is loaded.

I'll call file_value_problems on the copy with o.kinds. It runs the Checker over each wanted table, and it reads the Activity table even when only recipes go, so steps can be checked against the number of activities. If reading fails, I fail with the error it gives back. If it returns any problems, I fail with kExitDataSet, the file name and the problems. I don't write a second message: I reuse refusal_text, so the CLI wording matches the existing refusal, and I replace its newlines with "; " so the whole thing fits on one line of stderr. The check sits before the Workspace is built, so nothing is loaded or sent when it fails.

I'm also fixing the messages. check.empty holds capitalised kind names, and they sit mid-sentence in the "holds no %2" text and in the confirmation question, so I lowercase the joined string. The CLI tests expect "holds no activities, recipes, parameters". Tests should change single values in a backup: a name that is too long, a character outside the code page, a step naming a missing activity. Each case should fail with exit code 4, name the item and column, and leave the instrument untouched.